Power and in-place power on polynomial arrays take a plain 32-bit integer exponent, so how Python values convert to it is left to the default binding rules. The exponent should take an exact int within 32-bit range, and with conversion anything Python's int() accepts except a float. Separately, inverting an array (1 − x) should not cost extra allocations per element.

Today Power and PowerInPlace take std::int32_t directly and reject negatives through CheckExponent. The conversion from a Python object is whatever nanobind's built-in integer caster does, which I don't want to depend on. I'll have both take an Int32Arg and read its value at the top, leaving the CheckExponent and pow logic unchanged. The caster takes exact PyLong, and under convert it calls PyNumber_Long on anything but a float. It rejects on overflow or values outside INT32_MIN..INT32_MAX so overload resolution fails cleanly instead of wrapping. Tests should cover a bool, a NumPy integer, a digit string, a float rejected, 2**31 rejected, and a negative int reaching the kNegativeExponent error. The new elementwise testing registration is probably where those land.

Invert builds 1.0 - x per element, which likely negates into a new Poly and then inserts the constant, maybe reallocating. I'll write a Complement helper. It reserves x.size() + 1 terms, appends each negated term with append_new, then adds 1.0. The constant is added through += rather than appended, so it merges with any existing constant term. The result uses x's allocator. A test should confirm Invert matches 1 - x, including inputs that already have a constant term and empty polys.